When the session ends, for example on logout, shutdown or SIGTERM, while a bound edit or grid cell holds a value its field refuses, the close fails and nothing is saved. The window stays open with no one there to fix it. The rest of the row should be saved instead, and the refused value reported and shown at the next start. A close by the user should keep refusing as it does today.

Today TFieldDataLink::updateRecord emits updateDataRequested when it is modified and active. The control's slot calls setText, and a conversion error such as "'a3' is not a valid floating point value" propagates out of the post. FormClose catches it, reports it and returns false. That is right when the user is there, but at a session's end it blocks the whole save. The grid's onUpdateData has the same throw path through model_->writeText.

I want the decision to live with whoever posts, not with every control. So a scope object, RefusedInput, is created only when sessionEnding() is true. While it lives, updateRecord catches the exception and records the field name, the text and the message, then clears modified_ so the post goes on. The link does not see the control's text. I remember the last setText in stored_ and clear it before emitting, so a refusal from somewhere else does not pick up a stale value. The grid does the same, but rethrows when no RefusedInput is current.

FormClose keeps the entries aside through unsavedinput::keep, and FormCreate shows them with showKept. Tests should cover the edits and both grids, by signal and by user. They should check that the row is saved, the message line is reported and the value is kept, and that a user close still fails.